The pane catalogue does not know the grid classes yet. The columnar list box and the table editor cannot be made from it or round-tripped through builder text, because "CPCLBField new" has no registered factory. They should join the catalogue, with their helpers and abstract base classified, so that the gallery, stress test and builder table handle them.

The header declares the catalogue's entries, find, abstractClasses, helperClasses and registerClasses. Its comments describe helper classes as only the tree list and its nodes. They describe registration as covering catalogued classes plus the tree list. Once CPColumnarListBox and CPTableEditor become entries, those descriptions go stale. The entry fields, CPEntryField and CPChildEntryField, are no CPSubPanes: the table editor owns and drives them, so the stress test and builder table should skip them as helpers. CPScrollingPane probably belongs with CPSlider as a class made only through subclasses. The columns, CPCLBField, need their own registry factory because list box builder text creates them by name.

In the header I only update the documentation to match. I also turn the plain comments into doc comments and add the missing ones on entries and abstractClasses. The implementation file carries the real change. A round-trip test should write and read a columnar list box whose fields carry every setting, including a newline and an apostrophe in the title. A similar test should cover a table editor's headers, rows, sparse storage and display flags.